The test and source files don't follow one consistent layout. Single-line loop bodies share a line with the `for` header. Short functions are squeezed onto one line. Long initializer lists wrap unevenly. Bring the formatting in line with the project style so reviews show only real changes, with no behaviour change.

In the MessageLines test, the `want` vector wraps at an arbitrary point. Two loops, the per-index `m.line(i)` check and the cursor drain into `viaCursor`, keep their bodies on the same line as the `for`. Other files have the same pattern: `forEach`, the `MessageLines` constructor, the `SplitAtLineEnds` scan loop, and one-line definitions such as `Cursor::atEnd`, `SplitLines` and `MakeAttachment`. I want the formatter's layout applied everywhere: loop bodies on their own indented line, function bodies expanded, and the initializer list laid out in aligned columns. Fixing only this test by hand would leave the rest inconsistent, so the whole set gets reformatted together.

This is whitespace only. The tokens, the order of the expected lines, and the `EXPECT_THROW` for out-of-range access all stay as they are. Braceless single-statement bodies remain braceless, so control flow does not change. The existing tests should pass unchanged, and no new test is needed.